A compressed MSTS text file is allowed to inflate all the way to the fixed text cap, whatever its own size. So a compressed file of a few kilobytes, damaged or hostile, can make the reader allocate and decode tens of megabytes of text. Real MSTS text only compresses so far. The allowance should therefore scale with the size of the compressed file, with a modest floor so that small genuine files always decode, and with the existing overall cap still on top. Oversized cases should be refused as they are now.

Right now DecodeMstsText passes kMaxInflatedTextSize straight to InflateMstsFile for every compressed file. Beyond the bounded result, that cap is the only protection. A tiny deflate stream of repeated bytes can still expand to the full 32 MiB, and the text and the values collected from it then take memory far out of proportion to what was on disk. Real MSTS text shrinks to about a twentieth at best, so a much tighter ratio never touches a genuine file.

I'll add a function that computes the limit from the compressed size. It gives the file size times a ratio of 64, never less than a 1 MiB floor, and never more than kMaxInflatedTextSize. I'll declare it in the header so tests and other readers can use it. Making the ratio 64 rather than 20 leaves headroom. The floor keeps ordinary small files safe. I'll check against the cap by comparing the file size with kMaxInflatedTextSize / kMostTextInflation before multiplying, so a huge size can't overflow and anything that large simply gets the cap. Binary shapes and textures keep their own caps; this applies only to text. The header comments on InflateMstsFile and DecodeMstsText should name InflatedTextLimit instead of the fixed constant.

The tests should check both sides of each boundary. A small file of spaces inflating to exactly the floor decodes, and one byte more fails. For the ratio, I'll put about 64 KiB of pseudo-random noise that barely compresses in front of a run of spaces. With 2 MiB of spaces it stays within the file's share and decodes. With 8 MiB it goes past the share and is refused. The existing test for files past the overall cap should still pass.